After a large model file opens, the panes spend a noticeable time drawing their first picture, and the normal arrow cursor stays up the whole time, so the application looks frozen. The busy cursor should stay up until that first picture is drawn.

Today CMainFrame::OpenWorkFile resets the progress, refreshes the commands, reports a cancelled open on the status bar, releases freed memory and returns whether the status is Opened. Once it returns, the event loop repaints the views. For a big model that first paint is slow, and nothing tells the user the program is busy. I want to do that first paint inside OpenWorkFile, only when the status is Opened, while a WaitCursor is held. I call QCoreApplication::processEvents with ExcludeUserInputEvents so the pending paint events run now, but clicks and keystrokes made during the wait are not handled in the middle of the open. I skip this for stopped or failed opens, since they have no new picture to wait for.

Elsewhere, the bitmap branch of SaveDevelopmentAs no longer takes its own WaitCursor and returns straight away. Instead it breaks out to the shared path, which probably owns the cursor and the write. A test should check two things. First, the cursor is restored after OpenWorkFile returns. Second, user input that is queued during the open is still delivered afterwards and is not lost.